The command-line tool can solve a BC from one measurement, but it cannot fit a set of measured shots the way the program's fit window does. Anyone who has chronograph readings, times of flight or drops at several ranges has to open the window to see which drag law explains them best. I want a `fit` command that takes a preferences file and a CSV of shots and reports every drag law ranked, with its BC and interval. Optionally it should also fit the muzzle velocity. Output should be JSON by default, or readable text with the best law's residuals. Bad shots files should fail with one clear line.

Today every command that loads a state goes through load_command_state, which treats the first operand as the preferences file and every operand after it as a KEY=VALUE assignment. It also guards against a missing file: when the first operand looks like an assignment to a known state member and no file of that name exists, it reports that the file was left out. A fit command needs two file operands, the preferences file and then SHOTS.csv, so the assignments must start at the third operand. I am adding a `files` count to load_command_state with a default of 1, so the existing commands behave exactly as before. I am also pulling the assignment-in-place-of-file test into its own helper, assignment_in_place_of_file, so fit can apply it to the second operand. The start index is clamped with std::min against the operand count so a short command line cannot push the iterator past the end.

The order of checks in fit_command matters. If the first operand is missing or is itself an assignment, I let load_command_state give its usual "needs a preferences file" message. Only when a real-looking FILE is present and the second operand is absent or looks like an assignment do I report that a shots file is needed. Both files can't come from standard input, so "-" for both is refused up front. read_input is generic, but its size message names "a preferences file". I am giving it a `what` parameter, defaulting to that text, so an oversized shots file is described correctly.

The solver pieces already exist for the window: parse_shots_text, shot_fit_inputs, check_shots, fit_shots, shot_problem_text. The CLI should reuse them rather than reimplement validation, so its verdicts match the window's. Parse errors report only the first one, as "name line N: reason". For a check_shots problem I map the problem's shot index through read.lines to the file line. The NoShot and TooFewToFitMv cases get CLI-specific wording, because the window's texts speak of rows rather than the file. The window's message ends with a period, which I strip to fit the one-line stderr convention. All of these go through fail with CliFailed, which is why the exit-status text now lists an unfittable shots file.

JSON output goes to fit_json in the calc-json module. The text form mirrors the fit window: a header built from fit_inputs_text, then one row per law from fit_row_texts, with an MV column only under --fit-mv. After that come the best law's residuals in FILE's units. The window formatted residuals inline, and I want the CLI to print identical strings. So I am moving that formatting into shot_residual_text and having the window call it too. The law names and unit captions can hold an en dash or degree sign, so pad_right now counts UTF-8 characters by skipping continuation bytes. Otherwise the columns would misalign by the extra bytes of each multibyte character.

The command table entry documents the CSV format, the default uncertainties, and the JSON fields. The usage comment at the top of the tool's main file gains the line as well.

Tests should pin down several behaviours. `fit FILE` alone, and `fit FILE KEY=VALUE`, must give the shots-file usage error, while `fit KEY=VALUE` must still give the preferences-file one. `- -` must be refused. A parse error must cite the right line number, and --fit-mv with one shot must fail. Assignments after SHOTS.csv must apply to the state. The JSON must carry "best" as null when the first fit's outcome is not "fitted". The text table's columns must line up when a caption contains a non-ASCII character, and the window's residual cells must be unchanged.